The check box and up/down control tests share a harness that is named after those two controls and that hard-codes special "this is the control" flags for wParam and lParam. It is awkward to reuse for other controls. It also cannot express a message whose parameter is expected to be the control handle unless it has a dedicated flag. The tests should move to a general control test harness and give expected handles as ordinary parameter values.

Today the tests include checkbox_incdec_harness.h and derive from ControlHarness. An expected message that carries the control's handle uses kWParamControl or kLParamControl, with the parameter slot left as 0. For example, WM_KILLFOCUS is written with kWParamControl and a zero wParam. WM_COMMAND combines kWParam for the id with kLParamControl for the handle. That gives two flag vocabularies for the same comparison. I would rather match parameters only with kWParam and kLParam and write the expected value as kControl, which the harness probably resolves to the control under test when it compares. WM_KILLFOCUS then becomes kWParam with (WPARAM)kControl.

For this file I switch the include and make CheckBoxState derive from ControlTest. I also rewrite the three entries of the no-block click sequence in WithoutBlockReadsZeroAndIgnoresWrites. The expected order and meaning stay the same: WM_COMMAND with the unchanged state, then WM_KILLFOCUS to the parent, then the focus repaint. The other test files get the same rename. Their ExpectNoNotification calls become ExpectNothing, and IncDecMouse drops its private RunFor. The tests should still pin down that the handle in each notification is the control's own handle.